A file that begins with a UTF-16 byte-order mark but has an odd number of bytes is read as plain bytes. Writing a key into it can make its length even, and the whole file would then read as UTF-16, so every value would silently change. Writes into such a file should be refused with a clear reason, and the file left untouched.

Today the IniDocument constructor calls Decode only when the file starts with FF FE or FE FF and its size is even. In every other case it keeps the bytes as they are, and nothing remembers that a mark was there. Set checks only RejectWrite, which is static and looks at the section, key and value. So a damaged file is written like any ANSI file. A new line of any odd length flips the total to even, and every later read decodes all of it as UTF-16. The problem belongs to the document, not to the arguments, so a static check cannot see it. I'll record the damaged state in a flag at construction time. I'll also add a per-document query next to RejectWrite that explains the refusal, with wording that includes "odd number of bytes".

Refusing only the writes that would make the length even would be fragile, and the result would still be a broken file. So I'll refuse every write. Set returns false when the flag is set. Transaction::Commit has to ask the document too, so that it can fail with the reason instead of reporting nothing. The fuzzer's refusal branch should include this case so it checks that the bytes stay the same. A test should write a marked file of odd length and confirm that reads still work. It should then confirm that a commit fails, that the error mentions the odd byte count, and that the file on disk is unchanged.